The socket event receiver interface is named `SocketEvents`. That reads like a collection of events rather than the thing that receives them, and it sits awkwardly beside the socket's `SetEvents` setter. Every socket, the time service, and the test fakes should name it as a receiver, consistently, so the code reads clearly.

This file is a scripted fake socket. It keeps a `SocketEvents*` that starts as nullptr, and `SetEvents` sets that pointer. `Win32Socket` does the same, `TimeService::Events()` returns a reference to one, and a test declares its own receiver by deriving from it. The interface itself is a class with a virtual destructor and pure virtual callbacks like `Winsock1_Connect`. It is the receiver of socket events. The old name makes the pointer look like event data.

I am renaming the class to `SocketEventSink` where it is declared. Here I only change the parameter type of `SetEvents` and the type of the `events_` member. The setter's name and the member's name stay as they are, so callers that use `SetEvents` need no edit. Keeping the old name as an alias is possible, but it would leave two spellings in use. Nothing changes in behaviour. The build is the check, and the existing fake-socket tests should pass unchanged. I still need to search the project for any remaining uses of the old name.